Start-up with a large network is slow. Every object's stored name is read by opening and parsing the settings file again. Answers from the client thread also wait for the next read-timer tick before they are handled. Start-up should read the names and handle answers promptly, so that large configurations load quickly.

Today ReadObjectRegName(NameStore, …) and AddNode build a fresh RegistryIniFile from store.profileKey on every call. With thousands of objects at start-up, the same file is parsed thousands of times, both in the name-reading hook of createStartup and in buildNetworkTree. I add overloads that take an open RegistryIniFile. buildNetworkTree opens the file once for the whole build. The start-up hook keeps one in the main form, held as m_nameReader, while flLoaded is false. It reopens the file if the profile key changes. Once flLoaded is set, the reader is dropped and single reads open the file afresh, so later edits are seen.

The dispatcher only runs on the ReadTimer tick, so answers sit in the queue until then. I register a wake with setAnswerWake that queues ReadTimerTimer on the GUI thread. An atomic m_readWakePending keeps at most one wake in the event queue. The queued call skips when the timer is stopped, when the transport is closing, when there is no Session, or when flReading is nonzero, as happens inside a tick's modal box. The destructor must clear the wake with clearAnswerWake. A test should check that repeated wakes queue one call, and that names read during start-up match names read one at a time.